The CSW tests keep a small hand-written structure for a piece's expected values: one vector of lengths and one vector of levels, joined by a hand-written equality operator. It is clumsy to read because each piece's length and level sit apart. The piece-cutting test also checks only lengths, so the initial level of each piece goes untested there. I want each expected piece written as a length and level together, compared as a whole with clear failure output. The cutting cases should pin down both values, and the test helpers should stay small.

Today `PiecesOf` decodes each block of a `TapeBlockList` with `DecodeCswPiece`. It pushes `pulseDataLength` into one vector and `initialLevel` into another. Those two vectors make up `Pieces`, a struct with its own `operator==`. An expectation such as three lengths followed by three zeros does not show which level belongs to which piece. The struct also has no printer, so a failed `EXPECT_EQ` probably shows an opaque byte dump rather than the values. The cutting test, `PieceClosesOnlyAfterThePulseThatReachesTheLimit`, gets around this by comparing only `.lengths`. So it never says anything about the level each cut piece starts at.

The fix is to make a piece a `std::pair` of its length and its initial level, and `Pieces` a vector of those pairs. Equality and gtest printing then come for free, and the custom struct and operator go away. I prefer this to adding a `PrintTo` to the existing struct, or to keeping two vectors and adding a per-index loop. Those options keep the split layout and add code. Sibling test files are making the same kind of move. Their row type becomes a `std::pair` of text and parameter, and their sampled piece type becomes a `std::array` of three `uint32_t`. So one shape across the tests is reasonable. The pair type is plain, so I add a short comment saying the first value is the count of pulse bytes and the second is the initial level.

The call sites change along with it. `PiecesOf` emplaces one pair per block. The version 2 inflate test expects pieces of 882, 882 and 446 bytes, each at level 0. The version 1 test expects a single piece of 2 bytes at level `flags & 1`. I should check that this brace-initialises cleanly into a pair of `uint32_t` and `uint8_t`. Since it passes through `pair`'s forwarding constructor, it should not trip list-initialisation narrowing the way a direct aggregate would. The `static_cast` that is there today then becomes unnecessary.

In the cutting test, the case table's field becomes a full `Pieces`, and the comparison covers the whole decoded list. `CutCswPieces` is called with an initial level of 0 in every case. So every cut piece, including the one after a split, should report level 0, and I write that out explicitly. That pins down something the test never asserted before: a cut does not flip the level of the following piece. This holds for the exact-limit case (441 pulses of 200 samples, 88200 samples) and the one-short case (88199, then a closing pulse that crosses). It also holds for the long-pulse cases, where the long pulse ends its own piece.

The expected lengths stay as they are: 441 and 1, 442 and 1, 445 and 2, and 5 and 1. The test now checks the level next to each length rather than alone. If a run shows a mismatch, gtest will print both lists of pairs, and I can read which piece and which value differ.